Paths are tidied in more than one way. The command line and the open dialog use one helper in the viewer's window code, and the folder browser uses another. The same file can therefore end up as different strings depending on how it was opened. Every way of opening a file, and the folder browser, should agree on a single clean form of a path, so that selecting and following a file works the same from each of them.

Today `OpenFromCommandLine` passes `CommandLineFile(*named)` through `OpenedPath`. That helper sits in the viewer's window module. It returns an empty path unchanged. Otherwise it makes the path absolute and lexically normal, and falls back to the raw path if `absolute` fails. `RunOpenDialog` uses the same helper. `NormalFolderPath` in the directory list box does its own `lexically_normal` and never makes the path absolute. So the folder browser and the opening code can disagree about the same file. Because the helper lives in the viewer, the platform UI code cannot share it. I am moving the cleaning into a platform-level `CleanPath` in its own header. The command line, the dialog and `NormalFolderPath` will all call it, and `OpenedPath` and its declaration go away. Keeping `OpenedPath` and calling it from the platform side would point the dependency the wrong way.

The command-line path then goes to `SelectFileInBrowser` and `ReadImageHeader`, so it needs to come out exactly as the browser spells folders. The cases I must preserve are these: an empty path stays empty, a relative path and one with ".." come out whole, and `NormalFolderPath` still strips trailing '/' but keeps "/". A test should check that the same file reached with "..", or as a relative name, yields identical strings from the command line, from the dialog and from the browser. Separately, `mfOpenMoxClick` has to tolerate a typed folder that does not exist: it catches `DriveNotReady` and leaves the browser where it was.